The history file's count fields (form, mode, questions, first-try count, seconds) are read by two separate, identical routines. One serves the main history parser. The other serves the class table's fast scanner. If one of them is ever changed, for example its digit limit or range checks, the two readers will quietly disagree about which lines are damaged. The class table would then count lines that the history report calls unreadable, or the reverse. I want one shared definition of what counts as a valid count field, so both readers accept and reject exactly the same lines.

Right now parseHistory uses a file-local readCount. It takes a std::string and an int limit, accepts only digits, at most nine characters, and fails if the value exceeds `most`. scanHistory in the class-table code has its own historyCount with the same body, taking a string_view and a long limit. Its comment says it follows parseHistory's rules, but nothing enforces that. The duplication is the whole problem: the two bodies match today only by copying.

I'll keep one function in this file and declare it in the history header as readHistoryCount(std::string_view, int&, long). The string_view parameter lets scanHistory pass its views without building strings. parseHistory's std::string fields convert implicitly. A long limit covers the 100000000 bound on seconds, and that bound fits in int anyway. I could have kept historyCount in the class-table file and had parseHistory call into it. But the format belongs to the history code, so the function belongs there. The header needs <string_view> added, and the comment should say the fast reader uses it too. Since the function is declared in the header, it can be defined near the end of the namespace, after localTimeNow.

The behaviour should stay exactly as it is. That means an empty field fails, ten or more characters fail, any non-digit fails including a sign or a space, and a value over `most` fails with v left untouched. Nine digits cannot overflow a long. A test should feed the same damaged and borderline lines to parseHistory and scanHistory and check that they agree. The lines should include a count of exactly the limit and one above it, a ten-digit field, and a leading '+'.